Images in the viewer are always shown at their own size. Users want a Show menu setting that fits every image into a square of a chosen side, or keeps each at its own size. The choice should be remembered between sessions. Reloading the pack at a new size must not break strip lines that are already shown, because those still refer to the images they were added with.

Today a strip line stores only the pack index in Qt::UserRole. RemoveStripImage narrows the canvas using PackImage(idx).Width(), which looks the image up again in the current pack. Once the pack can be reloaded at another icon size, that lookup returns a newly made image with a different width. The canvas would then shrink by the wrong amount, or the index might name a different file. The pack is about to keep images as shared_ptr, and a reload makes new objects instead of changing the old ones. So the simplest fix is for each line to hold its own shared reference, stored as a QVariant under a second role. That needs Q_DECLARE_METATYPE for std::shared_ptr<clsImage> in this header, which is why <QMetaType> is included. I considered re-reading the width from the reloaded pack, but that would tie the strip to the new sizes. Holding the old image keeps a line exactly as it was added. A new StripImage(Position) returns the held image, and falls back to PackImage(StripImageIndex(Position)) for a line without one, which relies on the pack's index check.

For the menu, I am adding a mnuShowIconSize submenu and a static IconSizeSetting that reads the stored value: 0 for each image's own size, otherwise a side. mnuShowIconSize_Click(side) probably saves the side, passes it to SetIconSize and reloads. A test should check that after a reload a held pointer still has its old width and pixels, while ImagePtr returns a new object.